Several test files each carry their own copy of the helper that forces download temporary files to be made the named way, plus a probe for whether a folder's file system supports files without a name. The Qt app test does the same switch by hand with a scope guard. These copies should be shared, so the tests agree and stay short.

In aHeldDownloadIsAbortedFromTheMenu, the test calls DownloadTemporaryFile::replaceUnnamedAllowed(false) and keeps the returned value. A qScopeGuard then puts that value back when the test ends. Two gtest files do the same job with their own structs, NamedTemporaryFiles and NamedFiles, and each also has its own unnamedFilesIn probe built on O_TMPFILE. I am moving the holder and the probe into a shared support header, support/TemporaryFileWays.h, under testsupport. Each test then makes a NamedTemporaryFiles on the stack, and its destructor restores the previous setting. With that, the Qt test needs neither QScopeGuard nor the xfer/DownloadTemporaryFile.h include.

The path overload of create also goes, so callers pass DownloadFolder::open(folder) themselves. The shared_ptr overload no longer sets EBADF when the folder is null. It leaves errno as the failed open set it. The tests should still show that the named-way file appears and then disappears when the download is aborted, and that the setting is back to its old value after each test. This matters because the setting is process-wide and later tests in the same run would otherwise inherit it.